The test helper programs that the multi-process tests launch each build the same fake world by hand: a clock, random source, sound player, dialogs, exit and launcher, an app state pointing at the given folder with school code "12345". Each also has its own copy of the "print a line and flush" and "wait for a line on input" routines. The grade-record editing helper and the appending helper have drifted apart, for example in the argument type of the print routine. I want one shared version that both helpers use, so their behaviour and the line protocol with the tests stay in step.

The editing helper now defines a local HelperWorld struct. It holds a QuickClock, FakeRandom, FakeSoundPlayer, FakeDialogs, FakeExit and FakeLauncher, builds a core::AppState from them, and sets ProgramDataFolder from the local 8-bit folder argument and SchoolCode to "12345". It also has a gradeBytes() member that reads the grade file through records::GradeFilePath, and local say(const QByteArray&) and waitForLine(). The appending helper repeats the same six fakes and the same two settings inline in both append and appendFor. It has its own say(const char*) and waitForLine, and on failure it loops over dialogs.calls to print them to stderr. The duplication is the problem: three copies of the world setup and two of the I/O routines that already disagree on say's parameter type.

I plan to move the world, say, waitForLine and a way to dump recorded dialog texts into a shared support header for helper processes. Both helpers will use it with using-declarations, so their call sites stay short. The appending helper then only sets CurrentStudent, CurrentLevel and RunTime on w.state and calls w.reportDialogs() when an append or RecordRun fails. I'm keeping gradeBytes out of the shared world. Only the editing helper reads the grade file raw, so it becomes a free function there that takes the shared world. This also lets the editing helper drop its direct AppState, Fakes and QuickClock includes. I assume the shared header pulls in core::AppState, and that needs a check.

The shared say takes a plain C string, as the appending helper's did. So the one place in the editing helper that prints a QByteArray, the "del"/"chg" line, must pass line.constData(). The literal calls like say("ready") work unchanged. waitForLine keeps its behaviour of returning quietly on end of input, so a test that closes the pipe doesn't hang a helper. The world must keep exactly the same folder decoding and school code, or the grade file path would change and the helpers would edit a different file from the one the test reads.

The in-process tests have a similar copy: several SetUp methods and one process test set pupil 12, level 3, run time 40, and clear PersonalBest and SchoolBest to core::kNoTime. I'll fold that into a setUpRun helper in the common test header, which then needs <algorithm> for std::fill. Fixtures that also set clear criteria or folder permissions keep doing so after the call.

No behaviour should change, so the existing process tests are the check. The appenders still print "ready" and wait for the go line. The editor still reports "del KEY" or "chg KEY NEWKEY PUPIL" and "end". A failing append still puts the dialog texts on stderr, and the lock-wait test still sees the append succeed after the holder lets go.